The list tables (A2 representatives, A3 authorised persons, A9 use of funds) are wired up in the main window through an enum of table kinds. The window looks the A9 total edits up by name and hands them over as pointers. The set of "growing" tables is kept as a separate hard-coded list. Table behaviour should instead be defined once alongside the other field rules, recognised by table name, and should reach the A9 total fields the same way every rule reaches window values. The grid tests still need to prove the one-empty-row rule, the A9 sums and row growth after this move.

Right now the grid tests build a plain fixture and call SetupListTable with a TListTable enum value. For the A9 table they also pass two stack QLineEdits as the totals. They check trailing rows with IsListRowEmpty on the grid widget. The window does the same thing: setupTypedTables turns the object name into the enum with ListTableByName, fetches A9_TotalPrzyznana and A9_TotalRozliczona itself, and passes them in. A separate growingTables list repeats the same table names.

The table rules now live in the core rules layer. The list tables are named there (A2_Reprezentanci, A3_OsobyUpowaznione, A9_InfoOKorzystaniu, AZ3_Rachunki). Setup takes the table's object name plus the window values and finds the total fields through them by name. So the tests can no longer hand over an enum or edit pointers. The grid and the two total edits have to be reachable the way the window makes them reachable.

My plan is a derived fixture that takes the table name. It sets the grid's object name, creates the two total edits as children of the fixture window with their real object names, and attaches all three to a TControlIndex through TBoundAdapter::Attach: the grid as TControlKind::TypedTable, the edits as TControlKind::Edit. It then builds TWindowValues over that index and calls SetupListTable with the name and those values. I could fake the values interface instead, but that would skip the binding path the window actually uses. Then a missing or misnamed total field would go unnoticed, which is exactly the kind of mistake this move could introduce.

Member order matters. TWindowValues is constructed from the index, so the index has to be declared before the values object. The grid's object name must be set before it is attached, because the binding probably keys on the name. The constructor does that first. Non-A9 tables also get the two total edits. That should be harmless, since only the A9 rules probably read them. For row emptiness I'll call IsRowEmpty on the model rather than a widget-level helper, because the rules now work on the model. A small RowEmpty wrapper keeps the test bodies short. In a9Totals I'll bind references named przyznana and rozliczona to the fixture's edits so the rest of that test stays as it is.

Outside the tests, setupTypedTables shrinks to an IsListTable check and a call with the object name and m_values. The growing-table test becomes "list table or schedule grid". The old row-deletion helpers in the window go away because the rules carry their own row handling. I still need to check that every other caller of the old SetupListTable signature is updated.

The tests should keep pinning the same behaviour. The A2 table must have two columns, two rows and the "Imię i nazwisko" header. Each entry followed by Return must add exactly one empty trailing row, ending at five rows. Clearing a row's text must collapse the table, leaving "prezes" in row 1 and an empty row 2. The A9 sums must still show up in both total edits, now reached only through the window values. A9 rows must still grow with their text, with column 0 multiline and column 3 not.